Instances can be exported today as text, MiniZinc data or JSON. There is no way to write them in the Shift Scheduling Benchmark text format, so the public SSB solvers and readers cannot load them. There is also no way to gather what a batch folder produced into one table for an instance-space analysis. I want keldar-generate to write SSB files under a chosen rule set, both when it generates instances and when it converts them, and with dzn to list the folder's instances for mzn-bench. I also want a `--metadata DIR` command that writes DIR/metadata.csv from the folder's manifests and solutions.csv.

Right now the command-line driver takes `--format` as a list of txt, dzn and json. Batch and design runs read `--design`, `--out`, `--jobs`, `--shard` and `--format` through `readRunOption`. `--rules` is accepted only by `--solve`, and `--check-roster` takes its rules as a positional operand. `--convert` passes its operands straight to `convertFiles` with the formats and nothing else. An SSB file cannot be written without rules, because the benchmark format carries the shift types, limits and cover that the rules fix. So the missing piece is rule information that reaches the generation and conversion paths. The format enum already gains `SsbFormat`, and `extraSuffixes` now takes a rules label, so an SSB file is named like "week.ssb.txt".

For batch and design runs I add `rules` to `Generation`, read it in `readRunOption`, and add "--rules" to the `Valued` list so it takes the next argument. At the end of `readRun` I resolve it once through `chooseRules` and store the result in `run.options.rules`. The batch code already uses `options.rules.label` for the suffixes and passes `options_.rules` to `exportFile`. If the rules cannot be read the run exits with 2 before anything is written. I put that resolution in a small `rulesArgument` helper that prints "keldar-generate: <error>; nothing written", so convert and generate refuse in the same way. An empty `--rules` string reaches `chooseRules` and should mean none. The usage text says "none without it", but I still need to confirm that `chooseRules` treats an empty argument as none and does not refuse it.

`--convert` is a file command whose operands are the remaining arguments, so `readRunOption` never sees `--rules` there. Rather than change how `FileCommands` splits arguments, I find "--rules" among the operands, take the value after it, and remove both before treating the rest as files. Edge cases: `--rules` given last with no value is wrong usage, and so is a `--rules` value with no files left. I use `std::min` when removing so that a trailing flag does not read past the end. Only the first `--rules` is taken out. A second one would be treated as a file name and refused later, which I think is acceptable.

`--metadata` is a plain file command with exactly one operand, the folder, and it delegates to `writeMetadata` in a new metadata header. Any other operand count is wrong usage. The exit-status paragraph needs to say that a folder without a manifest is refused with 2, since that is the new way the command can fail.

The rest is documentation and messages. The usage lines show `--rules` on the generate, design and convert forms, plus the new `--metadata` form. The `--format` help names ssb, its file name pattern, and the instances.csv that dzn produces for mzn-bench. The `--rules` help notes where it now matters: --solve, ssb files and instances.csv. The `formatsArgument` refusal message has to list ssb too, or it would mislead.

Tests should check the following. `--format ssb --rules week` writes instance_<k>.week.ssb.txt. The SSB file follows the reader conventions: every section tag alone on its line, two comments before the horizon, a header comment in each section, and no blank lines inside one. `--format ssb` without `--rules` is labelled "none". An unreadable rules file exits 2 with nothing written. `--convert` accepts `--rules` anywhere among the files, and a dangling `--rules` exits 2. `--metadata` with a wrong operand count or a folder without a manifest exits 2.